Every save currently pulls in the regular-expression library only to recognise two kinds of file names: the journal's own backups in the Backup folder, and the temporary files a killed save may have left next to the journal. That maps all of PCRE into the process on every save, and this program is careful about its memory footprint. Saving should no longer need regular expressions. Backups must be listed and ordered exactly as before, and stale temporaries cleared exactly as before. A user's file whose name differs from the program's own names in any way must still be left alone.

Today `findBackups` builds a QRegularExpression from the escaped `backupBase(journalPath)`, followed by an underscore, an eight-six-three digit stamp, and optionally "_n" plus digits or "-" plus digits, then ".csv". From each match it builds a `Backup` holding the name, the number with its leading zeros stripped, the stamp, and the copy count (1 when absent). It then sorts the list. The temporary cleanup in the other file does the same with its own pattern for ".BASE.eklz-PID-HEX.tmp". Neither pattern is complicated, so the library's cost outweighs what it buys. The fix is to match both by hand and drop the QRegularExpression include.

For backups, I write a small `backupNamed(name, base)` that returns an optional `Backup`. It requires the name to start with the base and end with ".csv". It takes what lies between as `rest` and checks positions inside it: an underscore at 0, dashes at 9 and 16, and ASCII digits in the three runs of 8, 6 and 3. A helper `asciiDigits` rejects empty text, which gives the "one or more" of `\d+` for free. The stamp is `rest.sliced(1, 19)`. The tail after position 20 is then one of three things: empty, "_n" followed by digits, or "-" followed by digits. Anything else is rejected. That covers "_n" or "-" with nothing after them, "_x7", and a trailing ".bak", since that name no longer ends in ".csv". Case stays significant because `startsWith` is case-sensitive by default, so "Thisyear_…" is not a backup. Working on QStringView slices avoids copies until the stamp has been checked. The sort and `withoutLeadingZeros` stay as they are.

For temporaries, I match the raw `d_name` bytes against the raw base instead of decoding both names. The pid must be 1 to 10 decimal digits and the random part 1 to 8 lowercase hex digits, mirroring `\d{1,10}` and `[0-9a-f]{1,8}`. The pid is returned as an optional qint64, so the caller no longer parses a capture. I keep the stale and abandoned age logic unchanged.

Tests should pin down both directions. For backups, numbered names of different widths should sort with n10 ahead of n009. A same-millisecond copy should come before the plain stamp. Near misses must not be listed: a short millisecond field, empty "_n" or "-", a ".bak" suffix, a letter in the stamp, an underscore where a dash belongs, a different case, "_x7", and another journal's base. For temporaries, the user-owned list needs the same treatment: a ".tmp.bak" suffix, an empty pid, uppercase hex, an 11-digit pid, 9 hex digits, and another base. All of these must survive a save.